After closing the file dialog, sometimes the window beneath it does not respond to the keyboard. This seems to happen when the file-name completer popup is still open as the dialog goes. No key, not even Tab, reaches any widget until the user clicks the window. The window should take keyboard input straight away once the dialog has finished, however it was closed.

Today `run` opens the dialog with `open()`, awaits `QDialog::finished`, and then goes on to read the choice. It does nothing about activation afterwards. When the file name's completer popup is still showing as the dialog closes, the desktop hands keyboard focus back to the parent window. Qt probably ignores that change of window while a popup is active. So the platform's focus window is the parent, but `QApplication::activeWindow()` never gets updated, and key events go nowhere until a click sets it.

My fix is to remember the parent widget before `open()`, in a `QPointer` because the parent can be destroyed while the dialog is up. Once `finished` fires, I defer a check with a zero-delay `QTimer::singleShot` on `qApp`, so the dialog and its popup are fully gone first. In that check, I call `QApplication::setActiveWindow` only if the parent's window still exists, is not already active, and is the `QGuiApplication::focusWindow()`. That last condition is the point: if the user has meanwhile switched to some other application or window, I must not grab activation. I do this before the `!dialog` early return, since it is harmless when the parent is gone (the pointer is then null). A test is hard to automate because it needs a real window manager. A manual check would be: type a partial name, close the dialog with the completer showing, then press Tab in the parent.